A paste position file keeps its record count and file size in 32-bit fields of its header. A new key's record therefore cannot end past the 2 GB mark, or the header can no longer count it. When a write would go past that limit, it should be refused before any byte changes, so the file stays exactly as it was and keys already stored still read. A record that ends exactly at the last countable byte, or one record fewer, must still be appended normally. Nothing pins this boundary down today, and it needs to.

The header the paste file carries, DbsHeaderSt, holds lRecordCount and lFileSize as INT32. Any append has to work out where the new record ends: the records start after DBS_HEADER_SIZE plus one DBS_FIELD_SIZE per field and one more, and then run in steps of lRecordSize. If that sum passes 0x7FFFFFFF, the size the header would store is wrong. I want PastePosRecordIO with POSFILE_WRITE to refuse in that case and leave the file untouched. I still need to check that the write path does this sum in 64 bits and decides before it writes the record, not after. If it wrote the record and then failed on the header, a half-changed file would be left behind.

The existing test BrokenFilesAndLongNumbersChangeNothing covers broken headers, but it does not reach the size limit. Actually writing 2 GB in a test is not practical. Instead I make the file sparse: open it, set FSCTL_SET_SPARSE, extend it with SetEndOfFile, and write only the head bytes, which are the real header, field table and the first record holding a stored key. The header is then edited to count as many records as the file's length implies. The rest reads as zeros, and the code should treat those as records with no matching key.

A write scans every record looking for its key, so the records need to be few and wide. I add a "Note" field starting at 64 KB wide and grow it until the record size divides the distance from the start of the records to the target end exactly. This way the new record ends precisely at that end. I assert the record stays within 1 MB. The odd end 0x7FFFFFFF is the interesting case, because the width loop has to find an odd record size. The record count is that distance divided by the record size, minus one, and the file's length equals the header's lFileSize, one record short of the end.

Two cases pin the boundary. In the first, the new record would end at 0x80000000, one byte past. The write must return FALSE, and the whole file must still be its head followed by zeros at the same length. A helper reads it back in 1 MB chunks and compares every byte, so any stray write shows up. Then I drop the header's count by one, keeping the same length, and the write must succeed. The new header should count `count` records with lFileSize at end minus one record. In the second case, the new record ends at 0x7FFFFFFF. It must be appended directly, with count plus one records and lFileSize equal to the end.

In both cases, reading key "A.FMT" afterwards must still give 7. That shows the header edit and the append did not disturb the stored record.

The helpers WriteHead, FirstBytes and IsAsMade sit beside the test because they are specific to raw Win32 file work. FirstBytes returns fewer bytes when the file is shorter, so I assert its size before decoding the header. I delete the paste file before each case and at the end, so a leftover 2 GB sparse file cannot affect other tests.